When SDL ends up on a headless fallback video driver, startup fails with a vague "no display could be opened" message. Users need to know whether no display is configured at all or a configured display could not be reached, so they can fix their environment.

Right now InitializeLibrary calls chooseVideoDrivers, starts SDL video, and then asks blindFallbackDriver whether SDL settled on a driver that renders nothing. If it did, it sets an SDL error naming that driver and calls failStart with "no display could be opened". That one message covers two quite different situations. In one, the session has neither DISPLAY nor WAYLAND_DISPLAY set, as over plain SSH or in a container. In the other, one of them is set but SDL still could not connect to what it names. The usual fix differs for each, so the message should tell them apart.

Inside the fallback branch I'll read both variables with SDL_getenv and treat unset and empty the same, since an empty DISPLAY is just as useless. If both are absent, I'll set an error saying neither is set and fail with "no display to show it on". Otherwise I'll keep the fallback-driver error and reword the failStart text to say the display named by DISPLAY or WAYLAND_DISPLAY could not be opened. I'll do the check only after SDL has already fallen back, not before SDL_Init, so that a working environment without these variables still starts. chooseVideoDrivers probably still needs a look to confirm that. A test should run with both variables unset or empty and expect the first message. It should also run with one set to an unreachable display and expect the second.